Cancel during a read is tested only for whether the transfer eventually stops, within a 15-second wait. A slow Cancel, one that takes many seconds before the port closes, would still pass. The test should pin down that a cancelled read finishes promptly after the click. It should also report how long that took, so regressions in cancel latency are visible.

Right now CancelDuringAReadLeavesTheDataAsItWas waits until the progress bar reaches 20, then clicks Cancel. It then waits up to 15000 ms for dialog.Running() to turn false, and after that checks that the dialog stayed open with OK enabled. That generous timeout exists so the simulator over a pseudo-terminal doesn't make the test flaky. It also means the test says nothing about responsiveness. After Cancel, all that should happen is that the block in flight finishes, CAN goes out, the radio ACKs it, and the port closes. That should be well under a couple of seconds.

I'll start a QElapsedTimer just before the click. The 15000 ms wait stays as the safety net, so a hang still fails cleanly instead of blocking. I'll print the elapsed milliseconds with printf so the actual latency shows in the test log, and add EXPECT_LT on elapsed below 2000. That needs the QElapsedTimer and cstdio includes. A separate bound on qWaitFor wouldn't tell me the measured number, which is why I want it printed.